The file manager can list, stat, create, rename and delete remote entries, but it cannot move file contents. Users need to upload local files to a remote directory, download a remote file to a local destination, and open small text files to view or edit them. Uploads should accept only regular local files and should not follow symlinks. A failed download must not leave a half-written file or clobber an existing one. Progress must be reported so the UI can show it. Text round-trips must be byte-exact, including BOM and CRLF.

Today the SFTP layer in this test suite exercises directory operations only: listing, stat, mkdir, remove, rename and the recursive remove with its limit. There is nothing that streams file data over the client, so upload, download, and whole-file text read/write have to be built on top of the existing handle and request machinery. The command layer also needs sftp_upload, sftp_download, sftp_read_text and sftp_write_text. They must sit behind the same vault-lock refusal as the other commands.

I plan a small transfer module with a fixed chunk size, TRANSFER_CHUNK. Upload goes through a separate step that opens the local source first, so "not a regular file" is rejected before any remote work starts. The check lives there, not deep in the loop. Its error reads "打开本地文件失败: <path>: not a regular file". Symlinks are refused too; I probably open with no-follow and then check the type on the descriptor. Upload reports the running byte count once per chunk. For a nonzero size, the callback count is the size rounded up to whole chunks. Download reports both the running count and the total taken from the remote stat, and its last report equals the full size.

For download, I first stat and open the remote file, then write to a temporary sibling and rename it into place only on success. This means a missing remote path fails with "读取远端文件信息失败: <path>" and leaves an existing local file at the destination untouched. Writing directly to the destination would either truncate it early or leave partial data when a transfer fails midway. write_file has to open with truncate so a shorter write replaces longer content completely. read_text returns the raw bytes and the size without normalising line endings or stripping a BOM.

Edge cases: an empty file (no chunk callback may fire on upload, so the final done event has to come from the command layer), sizes right around chunk and packet boundaries, a FIFO as the local source (it must fail cleanly, not block), and a multi-megabyte file whose byte pattern changes across 4 KiB blocks so that reordered or duplicated chunks are detected. The pipelined reads and writes must complete in offset order, or the progress values will not be monotonic.

The server test checks several things. A 5 MiB+777 byte file uploads and downloads unchanged. The callback counts match the chunk math. The download total equals the size. A failed download keeps the old file. FIFO and symlink sources are rejected. A text write followed by a read returns exactly the BOM+CRLF bytes. The command-level tests cover the same boundary sizes and the single final progress event per transfer.